The frequency-correction setting, Freq_Clbr, and the reference frequency, Ref_Freg, are stored in the calibration state next to the instrument's tables. They are user or system options, not instrument calibration data. The register fill should take the oscillator correction from the ordinary register inputs, so the calibration state holds only the tables.

Today CalibrationState holds three kinds of data. It has the two CalTables, a ZeroTableRead flag, and two INI-backed values from the "SysClbr" section: Freq_Clbr, in hundredths of ppm, and Ref_Freg, in Hz. fillRegisterImage reads calibration.Freq_Clbr when it writes kRefOscCode through calibration::CodeForPpm. That ties a user setting to the struct that the GUI thread replaces when a CRC-valid copy arrives from the acquisition thread. I remove both fields from CalibrationState and update its comment to say they live with the system options. I add freqClbr to RegisterInputs, where flowCtrlOff and the other inputs already sit. fillRegisterImage then computes the code from in.freqClbr * 0.01 and still uses calibration.SystemTable.

The INI load and save code, and whatever sets Ref_Freg, probably read the old fields. I still need to check them and point them at the system options, and check that every RegisterInputs producer copies the correction into freqClbr. The RegisterFill table test then sets s.in.freqClbr = 300 and still expects 0x00 at kRefOscCode and 0xA0 at kRefOscCode + 1.